At startup the game loads every splash, common, particle, item, diary and hint image, plus fonts and sound effects, before anything shows, so the window stays blank for a while. The splash should appear at once, with the rest loading while it plays and all of it ready before the menu.

Right now LoadCallback opens the image archive and calls images.load_dir for each folder in turn. load_dir goes through append_dir, which lists the folder's "*.png" files and loads each texture, logging and stopping once the registry is full. Then base_count_ is set and scene_key_ is cleared. Only then are fonts and effects loaded. For the splash's first frame I need just one picture, images/splash/pub.png, so the images registry needs a way to load a single file and make it permanent. A worker will decode everything else ahead, and the main thread then needs to take those pictures over in the folder's listing order.

I'll split the loop body of append_dir into append_file, which returns false when the registry is full, so the loop and a single-file load share the full check and the broken-file report. load_file and load_decoded_dir sit beside load_dir and reset the permanent count the same way. The decoded path reuses append_prefetched, which probably already falls back to an ordinary load for a picture the worker couldn't make, so the error is reported the usual way. Headless and scripted runs, and a message box at start, have to wait for the full load. The test should check that the registry holds the same names and pixel content as an ordinary load.